The description of how file revisions become commits does not say how they are grouped or ordered when dates disagree with revision order. Grouping must never force one commit both before and after another, and converting a history cut at some moment should give the same commits as the full history, so reruns on a growing repository stay stable.

The header comment now says revisions of one author and log, dated at most `window` seconds after the earliest, one per file, form a check-in. A file's revisions keep their order whatever their dates say, and commits go by date and then path. It does not say which check-in a revision joins when it could join more than one. It also does not rule out grouping that makes a commit come both before and after another. And it does not say the order depends only on the revisions, so a later run on a longer history is not promised to repeat earlier commits. I want the rule written out in full. Revisions are taken by date, then path, but never before the revision they were made from. Each joins the first matching check-in it can join without creating such a cycle, or it starts a new one.

Commit order follows from that. A commit comes after the commits holding its revisions' parents, and within that the earliest date goes first, then the lowest path. I am stating the prefix property outright, together with its two real exceptions. The first is a later revision joining a check-in from before the cut. The second is a revision dated earlier than commits already made. The grouping and ordering code probably needs reworking to match, and that still needs a look. Tests should pin down three things. A file whose dates run backwards must still keep its revisions in order. Two candidate check-ins that would form a cycle must stay separate. A history cut at a point gives the same commits as the whole history's prefix, except in the two stated cases.